Today Velloran finds its work folder, checks that it is private to the user, and then lets go of it. Every later step (the run lock, the room check, the work files) reaches the folder by its name again, so the folder that was checked need not be the one used. When TEMP is set, the work files also go straight into TEMP, next to the user's own files. The work folder should stay open from the check onward, and every step should reach it that way. When TEMP is used, Velloran should work in a private folder of its own inside it.

Right now `resolveWorkFolder` returns only a path and a problem text. For TEMP it checks the folder with `isSafeTemp` and `checkFoldersAbove` and hands back TEMP itself. For the cache and system-temp fallbacks it goes through `prepareSafeFolder`, which calls `preparePrivateFolder`. That function makes the folder with mode 0700, opens it into a local `folder`, reads its status and runs `safeToRunFrom`. Then `folder` goes out of scope, and what the check actually looked at is gone. The runner then builds a lock file path from `work.path`, calls `checkWritable(work.path)` and calls `workFilesFolder(work.path, …)`. Each of these looks the name up again.

The cause is that the check and the use are separate lookups of a name, and anyone who can change a folder above ours gets a chance in between. TEMP has a second issue: the folder belongs to the user's general space. Listed files can sit there under the names we work with, which is why the runner already has to dodge them with `workFilesFolder`. A subfolder "velloran" inside TEMP, checked the same way as the other candidates, keeps the user's files out of the work files entirely.

My plan is to have `WorkFolder` carry a `FileHandle` for the folder as it was checked. I'll split the private-folder preparation into an `openPrivateFolder(path, opened)` that moves the checked handle out. `preparePrivateFolder` stays, as a thin wrapper with a throwaway handle, so its callers don't change. `prepareSafeFolder` takes the handle too, and all three branches of `resolveWorkFolder` fill `work.folder` and `work.path` on one `WorkFolder` that is built at the top. I considered opening the folder again after the checks, but that is just another name lookup, so the handle from the check itself has to be the one kept. Later steps need a string path for APIs that take one. For those I'll add `heldPath()`, which builds the path from the open descriptor through `pathThrough` (probably a per-process descriptor path) rather than from the folder's name.

On edge cases, `opened` should only be assigned when `safeToRunFrom` passes. A folder that fails the check must never leave a handle behind in `work.folder`. `isValid()` should then demand both a path and an open handle. The `mkpath` on the cache folder keeps ignoring its result, and I'll make that explicit with a cast and a comment: if making the folder fails, the preparation that follows explains why. The wording of the problem text when every candidate fails, and the "and"/comma joining, stay as they are. The TEMP branch still adds nothing to `problems` when it fails. A folder with a problem returns `work` with an empty path and no open handle.

Other code has to follow. The header needs `FileHandle.h`, the new member, `heldPath`, the `openPrivateFolder` declaration, and an updated comment on `resolveWorkFolder` describing the subfolder in TEMP. The runner should lock on `work.folder.descriptor()` instead of a lock file path, so `lockPath` can go. It should pass `work.heldPath()` to `checkWritable` and `workFilesFolder`. The refusal text can no longer say a lock file could not be made. Since `FileHandle` probably can't be copied, `WorkFolder` likely becomes move-only, and any place that copies it needs a look.

Tests should cover these points. With TEMP set to a private folder, the result is TEMP plus "/velloran", that subfolder is created with mode 0700, and the result comes back open. A TEMP that fails its checks falls through to the cache folder. A refused candidate leaves the handle closed and `isValid()` false. `heldPath()` still reaches the checked folder after the original name has been renamed away and something else put in its place. `preparePrivateFolder` should keep its present results.